The timetable import panel reports a refusal in two different ways. The custom test gets back an empty result and the panel has to remember which message belongs to it. The document import gets back a plan that carries a kind and a refusal text, and the panel has to check that kind by hand. On top of that, the backup before a replace is called separately from the replace itself, so nothing ties the two together. I want every refusal in this panel reported the same way, with its own message, and the backup always to run as part of replacing the timetable.

Today `customTest` returns an optional `Reading`. The panel turns an empty result into `kPositionTooLarge` itself, so the reading code and the panel share the knowledge of what that empty result means. `readDocuments` returns an `ImportPlan` whose `kind` field and `refusal()` method encode NoTeachers, BadPositions and DocumentsMissing. `confirmImport` compares against `Kind::Ready` and shows `plan.refusal()` when it is anything else. After that it calls `backupBefore` and then `replaceTimetable` with a `beforeReplace_` hook, so the backup and the replace's own hook are two separate steps the caller must get right.

The reading side now returns `Checked<...>` with a `Refusal` message. So in the panel I use the shared `showIfRefused(ctx_, r)` for both calls: if there is a refusal it shows the message and the panel returns. `readDocuments` runs inside a try block that hides the progress bar on any exception. The result therefore has to be declared before that block, and `Checked<ImportPlan>` probably has no default state. I hold it in a `std::optional` and emplace into it, which is why `<optional>` is needed. Once the refusal check has passed, I bind `const ImportPlan& plan = **read`, and the rest of the panel reads the plan as before. The backup moves into the lambda I pass as `replaceTimetable`'s backup argument, so the replace calls it first. I still need to check whether `beforeReplace_` is used anywhere else.

The tests should pin down a few things. A position past the text gives a refusal whose message is `kPositionTooLarge`. When documents are missing, the refusal lists one line per document and ends with the sentence saying the old timetable is unchanged. No teachers and unset positions are refused before any document is read. A backup that throws leaves the timetable as it was.